The dispatch file tells the client where the register, validate and change account forms live. The local web server has no way of knowing those paths, so the forms the client is sent to can go unanswered. Both sides should take the paths from one shared definition, so they cannot drift apart.

Today LocalSite::DispatchText hard-codes the three form paths ("cgi/register", "cgi/validate", "cgi/change") in one long string literal. Meanwhile LocalServices::Start launches quorweb with a folder, an ad mount and a port, but tells it nothing about those forms. If quorweb is to answer them, the two places have to agree on the names. Duplicating the literals would invite drift. So I'm lifting them into static constexpr constants on LocalSite, next to cScriptPath and cWelcomePath, and using them in both places.

In DispatchText I splice cRegisterCGI, cValidateCGI and cChangeCGI into the concatenation. The surrounding text has to stay byte-identical: each constant follows its "Name=" key, and the newline before "Registration Server Section" moves into the following literal. The dispatch file keeps the names without a leading slash, while quorweb gets them with "/" prepended as --register, --validate and --change. A test should check that the dispatch text still reads "Register CGI Name=cgi/register" and so on, and that the quorweb arguments carry the matching slash-prefixed paths. I should also confirm that quorweb actually accepts these flags.